The project's function definitions open their bodies on the same line as the signature. The rest of the codebase and its formatting rules probably expect the opening brace of a function body on its own line. This file is an image generator that draws the wooden board, knives, address strip, icon and pointer, and it does not follow that. Bring its free functions and main into line so that the formatter leaves the file untouched and diffs stay clean. The drawing behaviour and the generated images must not change at all.

This file is an asset generator. It has an anonymous namespace of free functions: drawBoard, knifeShape, drawKnife, drawAddress, makeBackground, makeIcon, makePointer and save. After the namespace comes main, which sets QT_QPA_PLATFORM to offscreen when it is empty so the program can draw without a display. Every one of these definitions puts its opening brace at the end of the signature line. The other source files in the same sweep are being moved to a brace on its own line. That covers free functions, member functions and constructors with initialiser lists, where an empty body becomes a brace pair on two lines. So this file needs the same treatment, or it will stand out and a formatter run will keep rewriting it.

The fix is purely mechanical. For each function definition I move the opening brace down to the next line and change nothing else. Two things stay as they are. One is struct Ring, which keeps its brace on the declaration line, so the rule applies to functions only and not to type definitions. The other is the brace-initialised array inside makePointer, which is not a function body. Control-flow statements keep their attached braces too. I could reformat the whole file in one go with the formatter, but that risks touching the long convertToFormat call in makeIcon, the pointer's pixel rows and their trailing comment markers, or include order. I would rather limit the edit to function braces so the change is easy to review. Lambdas inside functions, where there are any, probably stay attached as in the other files, where the lambdas in targetSizes and targetSpans keep their braces inline.

I need to be careful about anything that carries meaning. Comments at the top of function bodies, such as the note about reading bottom-to-top or about snapping the icon to a fixed palette, should stay the first line inside each body. The pointer rows are pixel art. Their spacing must not move, because that would change the generated cursor.

As for verification, nothing about behaviour should shift. Running the generator before and after should produce byte-identical PNGs for the background, icon and pointer. The icon should still be Indexed8 with at most 16 colours, and save should still report failures the same way. If the formatter configuration is checked in, running it over this file afterwards should produce no further edits. That is the real thing to pin down: a format check in CI, or a manual formatter dry run, comes back clean.